The soak test keeps its own copy of the panel 1 text for a lost link ("Rozłączony"). It can drift from what the window really shows, and losses would then be miscounted as unreported. The test should compare against the same text the UI itself uses.

Today TSoak::WatchLink compares window_.PanelText(1) against a file-local kLinkLostText. Each mismatch increments unreportedLosses_. The comment beside the constant says the closed state reads "Rozłaczony", which differs from the lost-link string only by a diacritic. That is exactly the kind of near-duplicate that silently breaks a hand-copied literal. If the UI wording changes, or the two strings get swapped, every loss looks unreported, and the soak measures the test's copy rather than the window.

I'll take the string from a shared UI texts header, ui/texts.h, as qvr::text::kLinkLost. Then the window and the soak read one definition. The main window code probably needs to use that constant too, and I should check that it does, or the sharing gains nothing. The local constant and its comment go away. A useful test check is that, right after a simulated link loss, PanelText(1) equals kLinkLost, so unreportedLosses_ stays zero when the window behaves.